When an archive has a damaged byte, the verify command currently reports whatever structural or package fault the damage happens to cause, such as a bad entry or a malformed header. It does not say that the file no longer matches its recorded checksum. This misleads users about what went wrong. Verify should report a checksum mismatch first whenever the archive's bytes differ from the checksum file, and report structural faults only when the bytes are intact.

Today Verify opens the archive and calls ScanArchive to collect the group and file name of each entry. If the scan is faulty it calls ReportFault and returns 1. Next it runs FindPackageFault on the collected entries and complains about the first package fault. Only after both checks does it read the file at path plus kChecksumSuffix and compare the Sha256Digest. So a single flipped byte in a header or name almost always trips the scan or package check first. The user then sees a secondary symptom instead of the real cause, which is that the bytes changed. The fix is ordering. I move the checksum block ahead of the scan and package checks and leave both checks unchanged after it, with a short comment saying why the order matters. The final summary line still uses result.entries and result.dataBytes, so the scan has to remain above the printf.

The checksum code and ScanArchive both read through fd. I need to confirm that ScanArchive does not depend on the file offset the checksum code leaves behind, or else rewind before scanning. Either it reads by position or it seeks first, and I should check which. The existing break cases in the checksum switch, probably a missing checksum file, must still fall through to the scan and not return early. A test should corrupt one byte inside an entry header of an archive that has a checksum file and expect the mismatch message, not the scan fault. A second case should check that an archive without a checksum file still reports its structural faults.